The lose and win screen components register themselves through file-level static initializers. Each component file does the same, so the set of known components depends on static init order and on what the linker keeps. Component registration should happen in one explicit place that the engine owns.

Today this file registers LoseScreenComponent and WinScreenComponent with static RegisterComponent calls. Both pass ComponentPass::First and use the type name as both strings. The physics, camera, tools, character controller, window and module manager components do the same in their own files. These self-registrations run before main, in an order nobody controls. They can be dropped if a translation unit is never pulled in, and they share one global table. The engine now holds a ComponentRegistry member, filled when the engine is made. So I am deleting these registrations and the ComponentRegistry include here. The loseHookSet static lambda stays, since it sets a hook and does not register a component.

Whatever fills the engine's registry still has to register both screen components under the same names and pass as before, or loading scenes that name them breaks. WindowComponent's CreateWindow callback must carry over too. A test should build an engine and confirm every previously registered component name resolves, including the window callback.